When a caller asks the CUPS wrapper to describe a queue's paper by a familiar name such as "A4" or "Letter", the lookup fails and reports no such paper, even though the queue plainly offers it under its PWG name. Omitting the paper and asking for the queue's default can also pick a size that differs from the queue's configured default media. The describe call should accept the queue's own media name, a PWG name, or a legacy or PPD name, matched without regard to case, and should resolve the default to the queue's configured default media.

Today `tamvel_cups_describe` resolves paper in one of two ways. When a name is given it calls `cupsGetDestMediaByName`, and when none is given it calls `cupsGetDestMediaDefault`. The resulting `cups_size_t` is then checked for positive width and length, and result 2 is returned on a miss. The name path is strict: it expects the name CUPS knows the media by. Callers, though, naturally pass "A4" or a PPD-style name, and those probably don't match the PWG self-describing names like "iso_a4_210x297mm" that the queue's media list uses. So the user sees "no such paper" for a paper the printer has.

I want one lookup that tolerates the names people actually use. `pwgMediaForPWG`, `pwgMediaForLegacy` and `pwgMediaForPPD` together map a loose name to a `pwg_media_t` whose `pwg` field is the canonical name. I then walk the queue's own media with `cupsGetDestMediaCount` and `cupsGetDestMediaByIndex`, accepting an entry when its `media` equals the requested name case-insensitively (`strcasecmp`, which needs `<strings.h>`) or equals the canonical PWG name exactly. Walking the queue's list rather than trusting the PWG table alone matters: the returned size must carry the queue's real margins and its `media` string, which `tamvel_cups_submit` later passes back as the "media" option. Sending a name the queue doesn't list would probably be rejected or ignored by the printer.

For the default, I read the "media" default through `cupsFindDestDefault` and take its first string, then run it through the same matcher. That ties the default to what the queue is configured with, and the default goes through the same size checks as an explicit name. If the attribute is missing, the paper stays null and the call returns 2. I prefer that over silently falling back to some other size.

Edge cases deserve attention. A name can match by raw string even when none of the PWG lookups recognise it, which covers queue-specific custom names. `known` may be null, so the PWG comparison is guarded. `cupsGetDestMediaByIndex` writes into `size` even on entries that don't match. That doesn't matter because we return on the first match and report failure otherwise. The zero width/length check still applies after a match. The remaining edits are only reindented parameter lists and a joined `cupsPrintFile2` line, with no change in behaviour. Callers elsewhere in the project that pass paper names may have been working around the old strictness, and they probably deserve a look.

A test should pin down a few things, given a queue listing "iso_a4_210x297mm". Describing with "A4", "a4" and the exact PWG name should all succeed, and each should return that same media string. An unknown name should yield 2. A null paper should resolve to the queue's configured default media, and a queue with no media default should yield 2.